With word wrap turned on, the editor slows down badly on documents with long lines. Scrolling, moving the caret and even the caret blinking feel sluggish, because the editor keeps working out again where each visible line wraps and where the caret sits. It should stay responsive on long wrapped lines. The wrapped rows and caret position should still update correctly whenever the text, the font or the view width changes. Unwrapped editing should behave as it does now, and memory use should stay modest no matter how large the document is.

Right now `RowStarts` builds a fresh vector of row starts on every call. It walks the whole line with `WalkChars` and measures every character against `TextAreaWidth()`. `VisibleRows` calls it for each line on screen during every paint. `RowOf` calls it for the caret through `CaretRect`, so each blink or caret move lays the line out again. `CaretRect` and `EnsureCaretVisible` also call `XOfColumn` each time, and that walks the line up to the caret column. On a long line all of this repeats constantly for the same text at the same width.

The only guard against this today is the `stopAfterColumn`/`rowLimit` early exit. It stops once the rows run past the requested column and number more than fill the view. That helps `RowOf`, but `VisibleRows` passes no column and still lays out whole lines. The early exit also makes the result depend on who is asking, which means it cannot be shared. I want one full layout per line that is reused until something invalidates it. So I'm dropping the early exit and splitting the work. `ComputeRowStarts` does the walk, and `RowStarts` returns a const reference from a per-line `rowCache`. When wrap is off, or the line is past the end, it returns a shared `singleRow` holding only 0. Returning a reference lets `VisibleRows` and `RowOf` avoid copying the vector.

The cache can't grow with the document. Only lines near the view are ever asked for, so I'll simply clear the map once it holds more than 512 entries. That is cruder than an LRU but cheap, and a screen's worth of lines always fits. Clearing is also the one thing that breaks references that callers hold. Inserting into an unordered_map keeps references to existing elements valid, but `clear` does not. I still need to check that nothing keeps a `starts` reference across a later `RowStarts` call that might trigger the clear. In `VisibleRows` each iteration fetches its own reference, which looks fine, but the loop body deserves a look.

Invalidation goes through one `ForgetLayout`, called at the top of `LinesChanged` and `LayoutChanged`. Text edits arrive through the first, and font and size changes probably come through the second. I should confirm that every width change, such as the gutter growing or a scrollbar appearing, actually reaches `LayoutChanged`. Otherwise stale wraps would linger. `ForgetLayout` also resets the caret x cache.

For the caret I keep a single remembered `x` keyed by line, row start and column. That covers the blink case, where nothing changes between paints. `rowTo` is left out of the key on the assumption that x depends only on where the row starts and on the column. Since the layout reset clears it, it can't outlive a change in the row bounds. Separately, `TSynTextMetrics::Advance` becomes an inline fast path for already-cached Latin advances. The measuring part moves into a private `MeasureAdvance`, so the per-character cost of the remaining layout work drops as well.

Tests should check that the cached row starts match a fresh computation for wrapped lines, including lines longer than a screen. The first row must be 0, and with wrap off there should be exactly one row. After an edit to a wrapped line, the rows and the caret rectangle must reflect the new text. Resizing the widget or changing the font must re-wrap. Touching more than 512 distinct lines should still give correct results after the cache clears.